The main window's "insert set-up events" command builds its events with its own copy of the logic: the names, controller reset, aftertouch, pitch bend, bank/program and mixer values. The event list, meanwhile, uses the dialog's per-track routine. The two copies can drift apart. The main command also does not seem to leave the events it inserts selected. Both places should write identical events through one routine, and after the command runs, exactly the newly inserted events should be selected. A repeat insertion must then show only its own events as selected.

Today TMain::InsertSetupEvents clears the event selection, then walks the music track slots from kFirstMusicTrack up to kTrackSlots. The tick advances by the clamped interval for every slot, whether or not the slot is used. For each existing, selected track it builds the events itself. It takes a free sysex bank entry for each name event and skips the name when the bank is full. It adds the controller 121 reset, aftertouch 0 and pitch bend centre, then the bank MSB/LSB and program bytes that are not 0xFF, then the ticked mixer slots, each value read through MixerSlotMap and sent on the slot's assigned controller. Every event goes through SetEventData with a trailing false, which probably means the new event is not selected. The dialog header separately declares InsertTrackInitEvents, whose comment promises the same fixed order and says the events are selected. That gives two implementations of one feature, and a visible difference between them.

The cause is duplication rather than a single wrong line. I could flip the flag in the inline copy, but then the copies would still be free to diverge on order, bank handling or mixer mapping. I also can't have the main window call the routine through the dialog's header: that header belongs to the shell layer, and the routine and its options are plain song operations. So I'll move InsertSetupOptions and InsertTrackInitEvents into a core ports header, track_init_events.h. The dialog header, the choice header and this file will include it, and the main loop shrinks to one call per selected existing track. The helpers this file no longer needs go away with the inline body: Channel, FirstFreeEntry, the bank size and the name-kind constants. The shared implementation needs its own equivalents, so its definition has to move into core too, and I'll check that it still compiles without shell dependencies.

The edge cases mostly stay where they were. The position still advances for every slot, and I'll keep a comment saying so, because it is easy to "fix" by accident. The interval clamp and the start at max(0, position) stay in the caller. InsertTrackInitEvents creates a missing track, but the caller still filters on TrackExists, so the command never creates tracks. A full sysex bank still only drops the name events.

Undo matters too. The existing test expects a single undo step for the whole insertion. I'll need to look at whether InsertTrackInitEvents opens an undo step of its own. If it does, the main command would record one step per track, and that has to be avoided.

The test should pin down the new selection behaviour. After the first run, every event on a music track is selected. After a second run at position 0, only the events below the first run's tick are selected, and there are exactly as many of them as the first run produced: four, in the existing scenario of two tracks with two events each. The existing expectations on channels, spacing by slot and the one-step undo stay as they are.